The settings page accepts any JSON object as configuration. A value the triage list cannot read, such as a non-numeric threshold, is written to disk anyway. The list then fails the next time it opens, and the user has to repair the file by hand.

Saving should refuse such a configuration and name the offending field, so the page can point the user at it. The page should also let the user check the contest server address, key and window as typed, before saving, and see how many contests it offers.

The statistics view should come from the triage layer rather than straight from the store.

Today `ecrire_config` only checks that the body is an object, then calls `store::enregistrer_config`. The options are actually read later, when the list is built. `lire_reglages` reads `depuis_jours`, `seuil_valeur_euros` and some other numeric options through `entier_reglage`, which is meant to fail on an unreadable value before the server is asked. So a bad value is caught only at the next opening, after it has already been saved. The fix is to run the same checks when saving. I'll call `triage::verifier_config(cfg)` from the new `triage/reglages.h`, after the object check and before writing. When it returns a refusal, the handler answers 400 with `ok: false`, the `champ` and the `message`. That gives the page a field to highlight instead of a bare error text. Checking only in the page's script would let other callers through and duplicate the rules. Keeping the check in the triage layer keeps the rules next to the code that applies them.

For the connection test, the handler stays thin: it passes the raw request body and the folders to `triage::tester_connexion` and returns its status and body unchanged. The header describes what that call does. It uses the request's `url`, `api_key` and `depuis_jours`, falling back to the saved window, and counts the contests after removing duplicates. It records nothing. It answers 200, 502 for a client error, or 400 for an unreadable request. I register it as a POST route next to the profils-chrome route, just after the config routes. `statistiques` now goes through `triage::statistiques(store)`, probably so it can add counts the store alone cannot know, such as suggestions still waiting for a decision. I also rewrap the long line in `liste_triage`.

Tests should pin these cases. A config with an unreadable option is refused with 400 and its field named, and the saved file is left unchanged. A non-object is still refused with its existing message. A valid config still saves and returns `ok: true`. The connection test writes nothing to the config or the store, and passes through its 400 and 502 statuses as given.